When a large sound file finishes mapping, the window stalls for a noticeable moment. Preparing the graph's scene from millions of points, and summarising the map for the status bar, both happen on the GUI thread. That work should move onto the map builder's worker, and a build that is dropped should stop it early. Old maps should still be freed off the GUI thread, never on it.

Right now MapBuilder::work counts and colours the map on the worker and hands a Result holding the map but no scene. The window's showMap then runs summariseMap, and the graph prepares its GraphScene on the next frame. For millions of points both are slow and both run on the GUI thread. My plan is for the worker to prepare the scene once the build succeeds, into a shared_ptr in Result. It passes the prepare overload a stop check built from stillWanted(choice), so a superseded choice ends preparation early and the result counts as not built.

The scene keeps its own shared copy of the map's points. That breaks the current scheme, where discard hands the map to the freeing thread so the last hold falls there. If the scene still holds the points when the map is handed over, the last release can happen wherever the scene dies. So every path that discards a result's map has to drop the scene first. That covers the failure/dropped path in work, the stale news in deliver, and the delivered result after emit ready. A small retire(Result&) helper keeps the last two in step. The receiver side also has changes to make: the graph forgets what it last drew, and it adopts the scene only if isPreparedFrom matches. A test should check that a dropped build ends with an empty scene, and that the old map's points are released on the freeing thread.